The settings-file tests read INI values with their own small helper and press dialog buttons through local numeric constants. Another config-dialog test file already has a better INI reader, so the logic is duplicated. The local copy also uses a short buffer that can quietly cut off a long value such as a template path. I want one shared way for the suites to read a stored key, and standard Windows identifiers for the OK and Cancel buttons. The failing-save test should check only what it is about: the error message and the dialog staying open.

In this file, `Value` calls `GetPrivateProfileStringA` on the "Tunecrier" section with a 64-byte buffer and a "(none)" default. The config-dialog tests have their own `StoredValue`, which does the same read with a 1024-byte buffer and a "(missing)" default. Two helpers that differ only in buffer size and fallback text will drift apart. The 64-byte one is the weaker of the two. `OtherwiseTheyGoToAndComeBackFromThePlayersFolder` compares the stored "TemplateFile" against a chosen path, and a long enough path would be truncated. The comparison would then fail in a confusing way, or pass against a prefix if the expectation were built differently. I want a single reader in the harness, next to `FilesOpenedBut` and `Eventually`, that both suites import with a using-declaration.

I'm moving the 1024-byte version, not the 64-byte one, so the config-dialog tests keep their behaviour and this file gains headroom. The only visible difference here is the default string. I need to check that no assertion in this file compares against "(none)". The ones I can see all expect real values: the chosen template path, "7" for PollingInterval, and "0" for Enabled. So the default never surfaces and nothing needs changing.

`kOk = 1` and `kCancel = 2` duplicate `IDOK` and `IDCANCEL` from the Windows headers, which have the same values. Using the system names removes two magic constants and says plainly which buttons are pressed. The behaviour of every `harness::Click` call stays the same. The other dialog test file still uses its own `kCancel` in places. I'll leave that alone for now rather than widen this change.

`ASaveThatFailsSaysSoAndTheDialogStaysOpen` clears the player log before `StartWith` and again just after it. It then asserts after the dialog closes that `IPC_GETVERSION` was never requested, as a proxy for "nothing reloaded". That assertion depends on the second `ClearLog` to wipe out startup traffic, so the two belong together. The test's subject is the save failure itself. There should be exactly one message box, owned by the dialog, whose text names `IniPath()`, and the dialog should stay visible until Cancel. The reload check ties the test to which IPC messages a reload happens to send, which is an implementation detail. It is also a weak signal, since a reload that skipped the version query would pass. I'm dropping both the second `ClearLog` and that assertion. The first `ClearLog`, before `StartWith`, has to stay, because the `FolderRequests().empty()` check against `c.version < 0x2900` relies on it. Whether reload-on-OK is pinned elsewhere, probably in the config-dialog OK tests, still needs a look so that coverage isn't lost.

Other suites are being tidied at the same time, including the shared `Entries` combo reader and trimmed Unicode and saved-keys tests. Nothing in this file depends on those. The harness header must declare the new shared function, or the using-declaration here won't compile.

After this, the settings-file tests should still pin down four things. A file written through the dialog lands in the player's folder and reads back the exact chosen template path. Keys the dialog never writes, like PollingInterval, survive the copy from beside the DLL. A read-only INI pushes the save to the player's file with the existing values intact. A failed save shows one owned message box naming the path while the dialog stays open. The small-font and live-object checks stay as they are.